The same small `Place` helper, which sets a widget's object name and geometry, is copied into an anonymous namespace in several dialog source files. Keep one shared definition that all the dialogs use, so that future fixes or tweaks only happen in one place.

In this file, the anonymous namespace holds a `Place` template alongside `ChoosingGroupHeight`, `CurrentGroupHeight` and the `Q` string helper. `Place` calls `setObjectName` with `QLatin1String(name)`, then `setGeometry`, then returns the widget, so it can be used inline. The edit-instrument, MAC address and TCP/IP dialogs each hold a byte-for-byte copy. I'll move it into a new dialogs header, include that here, and delete the local template. Its call sites keep the same signature and need no change.

The constants and `Q` stay in the anonymous namespace, because only `Place` is shared. The header probably needs to declare `Place` inline or as a template in namespace `vt`, so that unqualified calls still resolve and there are no ODR clashes. No behaviour changes, so a build that exercises every dialog is the main check. A test could also confirm the object names and geometries on a constructed form.